A project file whose blocks include one stored with the largest possible block Id cannot be loaded in full. Once that block is read, every following block fails with a "block not created" error, so a file the program could plausibly save will not open again. Loading should rebuild every stored block, whatever Ids they carry.

For each record, AddBlockFromRecord calls doc.AddBlock with the low 8 bits of the record type and throws TBlockNotCreated if it gets null back. The document refuses new blocks once LastId has reached its largest value. After a loaded block takes its stored Id, LastId probably follows that Id, so a stored Id of the uint32 maximum leaves the document unable to add the next record's block. Ids near the top of the range are plausible, since the writer puts values like 4000000000 into the file. The refusal is correct for ordinary editing, so I don't want to change AddBlock itself. The loaded block is given its stored Id at once, so the provisional Id it gets only needs to exist for a moment.

The fix is a small helper, AddBlockOfType, that steps LastId back by one when it sits at the maximum and then calls AddBlock. The stored Id then overwrites the provisional one, and I expect LastId to end at the maximum again. That last point still needs checking against how the document tracks LastId. The header swap from <new> to <limits> and <stdexcept> goes with this. A test should load a file with a block whose Id is 4294967295 followed by further blocks. It should confirm that all of them load with their Ids intact and that LastId ends at the maximum.